TervoCfg's command line accepts lines whose meaning is unclear and acts on a guess. "Primary Secondary" quietly means Secondary. Repeated options, a value on a flag, or settings given with --load pass without a word. It also writes to any folder it is given, not only to a USB drive. A key can only be passed on the command line. Write failures give no reason. The SSID limit is counted in characters rather than bytes.

Unclear lines should be refused with a one-line reason and exit code 2. A plain folder should need --any-folder. Keys should be readable through --key-file, from a file or from standard input. A --watch production mode should exist, and failures should say why.

At present the parser settles a conflicting role by letting the last word win: the test table even pins {"Primary", "Secondary"} to SettingsRole::Secondary. Nothing rejects "--adhoc=no", a second "--ssid", or "--key" after "--load". The program tests' save() helper passes only "--save" and a temporary folder, so the program writes to any directory. The failure messages stop at "Unable to open …/WSETTING.TXT" or "Unable to write …", which is all a user has to go on when a drive is missing, read-only or full.

The underlying problem is that the parser acts on a guess. A wrong role or a stray value on a flag writes a config that looks right and is wrong, and that is worse than a refusal. So a line with two roles, a value on a flag, an option given twice, both --key and --key-file, settings with --load, or two of --save/--load/--watch must end with a single line naming the mistake. Tests should check the exact texts, such as "Primary and Secondary cannot be used together", "--adhoc takes no value", "--ssid given twice" and "--load takes no settings (--key); only --primary". Roles must compare case-insensitively and with any dashes or slash, because "-secondary" with "/PRIMARY" has to count as a conflict. I want these to parse as batch, even when the line looks like dialog input, so the error goes to standard error and the program exits with 2 instead of opening a window. That keeps exit 1 for refused values and failed writes.

A temporary folder sits on the computer's own disk, so the new removable-drive check will reject it. The fixture needs --any-folder, and so do the tmpfs tests and the missing-drive test. One test should cover the plain-folder refusal and its full message, including the hint to start with --any-folder, and should check that no DOZODURU folder appears. Error texts gain their cause: "No such file or directory", "the drive is read-only" and "the drive is full".

Keys kept out of the argument list come through --key-file. The file may end in LF, in CR LF followed by blank lines, or in no line end at all. With "-", the key is the first line of standard input and the rest is never read. A file with a second line of content has to be refused, because it probably is not just a key. A file that cannot be read gives "Unable to read the key from …". I check the PSK against the value wpa_passphrase gives for "IEEE", so trimming mistakes show up as a wrong key.

The SSID limit becomes 32 bytes, since stations count UTF-8 bytes; an "é" plus 31 letters has to fail. An empty name must say "Enter the Network Name (SSID)" for Open, WEP and a 64-character PSK alike. A character like U+0085 probably cannot survive the CRLF text format and needs its own message. A non-ASCII name must get the key that stations derive from its UTF-8 bytes.

The --watch mode needs the network settings, rejects stray positional arguments, and must explain itself when udisks2 cannot be reached. Pointing DBUS_SYSTEM_BUS_ADDRESS at a socket that does not exist tests that without root. I also want --help to list every option, both role words and TERVOCFG_DRIVES. The shared Printers.h header probably gives gtest readable output for the Mode and role values.